An expression typed into a scene file runs in a Lua state from which only a handful of functions are taken away, and nothing bounds how long it runs or how much memory it uses. Every run from scene text should be confined and bounded in steps, time and memory, with precompiled chunks refused. The operator's own tests still check what an expression can reach. That question should be tested in one place alongside the new confinement, so the operator tests stay about evaluation, failure logging and connexions.

Today the operator test covers what an expression can reach in two places. In EvaluationsThatWrite, one case checks that table, io, string, math, debug, package and print are open while os is nil. Another checks that io.popen, package.loadlib and package.loaders[3] and [4] are nil while loaders[2] is still a function. In FailuresLogTheirLinesAndLeaveTheMap, two cases call io.popen and package.loadlib and expect a Script Runtime Error whose message names line 12 of the "Expression" chunk and the nil field. All of these exercise closeunsafelibs, and that function is going away: the operator now builds its state from the sandbox and calls its CloseUnsafe.

I move these cases out of this file rather than adapting them here. What the state exposes now belongs to the sandbox, and it makes sense to test it next to the step, time and memory limits and the refusal of precompiled chunks. Those have nothing to do with the weight map. I also don't want two sets of assertions to keep in step. The exact line-12 message depends on how the chunk is wrapped, and CloseUnsafe may leave the library tables in a slightly different shape. So I drop the four cases and change the header comment to point readers to expression_sandbox_test.cpp. The remaining cases and the loop over them stay as they are.

Before this goes in, I still need to check that expression_sandbox_test.cpp really covers what I'm dropping: the open libraries, the missing popen, loadlib and C searchers, and require still finding Lua code. It should also cover what is new. A precompiled chunk should log the "precompiled chunks are not accepted" syntax line. A run stopped by the sandbox should log its three lines, with Script Memory Error for a memory stop and Script Runtime Error otherwise, and the weight map should be left untouched.